Pressing F2 brings up a password box captioned "系统设置", which doesn't tell the operator what it is for. When a wrong password is typed, nothing happens and no message appears, unless it was the attempt that starts the lockout wait. In front of an audience, the operator can't tell whether the screen failed or the password was wrong. The box should be named after the screen it opens, "指定与排除", and a wrong password should say plainly that it was wrong and that F2 can be pressed to try again. Cancelling the box should stay silent.

Right now PasswordGate uses the caption "系统设置" everywhere, for both the input box and every notify. On Check::Wrong it shows a notify only when secondsToWait() has become positive. Otherwise it returns false without a word. It also hands whatever inputText returns straight to m_password->check(), so an empty string is treated the same as any other attempt.

I'm adding a static designationsTitle() returning "指定与排除" and using it as the caption throughout the gate. Putting it in one function rather than repeating the literal lets the screen that F2 opens share the same name. Next, an empty answer means the box was cancelled, so I return false before calling check(). A cancel then produces no message, and it probably shouldn't count as a wrong attempt either. This does mean an empty password can never succeed, which I take to be fine. On Wrong I always notify: the wait text if this attempt started the wait, and otherwise "密码不正确，指定与排除名单没有打开。请按 F2 重新输入。". Waiting and Unreadable keep their messages and only get the new caption.

The tests have to follow. The gate test should expect two calls (input, then notify) for a wrong non-empty password and one for a cancel, and check the new caption on both. The ActSetBlank wrong-password test should expect two calls and no modal. The sequence of repeated wrong attempts should list the new message once per silent failure before the wait text appears.